The screens share a base that holds a reference to the whole screen flow, so every screen, including the rules pages and cheat chart, depends on the full flow. Screens should depend only on the owner they actually use, which makes them easier to reuse and test in isolation.

Right now FlowScreen lives under screens/ and stores a ScreenFlow& flow_ for every subclass. That means RulesPage and CheatChart are tied to the entire flow even though, as help screens, they probably only need a narrow help host. TitleScreen reached deep into the flow, for example poking GameScreen's panels and juggling m_.restartGame, because everything was reachable. I'm moving the base into state/ and dropping flow_ from it, so its constructor takes only the settings and services. Each screen then keeps its own reference. The rules pages hold a protected HelpHost& and the cheat chart takes a HelpHost&.

For SetupScreen, this file only needs its include path updated, a forward declaration of ScreenFlow, and a private ScreenFlow& flow_. Its constructor definition has to initialise flow_ itself and stop passing flow to FlowScreen. Declaring flow_ after the public Ctl members fixes the initialisation order, so I should check the constructor's initialiser list against it. Tests should confirm setup still reaches the next screen through the flow.